The program starts straight into an empty MDI frame. It never checks that the language file is there, never shows the wait window, and ignores a document path given on the command line. Startup should end cleanly when the language file is missing, show the wait window, and then open any document named as the first argument.

Right now main builds TfrmMainForm from the context alone, shows it and enters the event loop. The main window has no way to report problems, and nothing reads the command line. The richer main window now takes a MessageService, has a StartUp() step that returns false when the language file is missing, and has FinishStartUp(path) that shows the wait window and opens the document afterwards. So main has to create a DialogMessageService and pass it in. Because the window does not exist yet when the service is created, I set the service's parent after constructing the window, so its dialogs are parented to it.

The order matters. StartUp runs before show(), so a failed language check exits with 0 and no frame appears. FinishStartUp runs after show() so the wait window sits over a visible frame. I take only arguments.at(1), and only when more than one argument exists, otherwise I pass an empty QString. A test should cover three cases: no argument opens nothing, one path opens that document after the wait, and a missing language file ends with 0 before any window is shown.